The delta format allows paths up to 4096 bytes with no limit on single names, so a delta can carry entries that many file systems refuse to create. Paths and link targets should be capped at a size every file system accepts, and names at 255 bytes, with the format description updated to match.

Today checkPath walks each "/"-separated component. It rejects "..", which fails as a path that leaves the destination, and rejects empty or "." parts as an invalid path. The only length bound is maximumPathBytes at 4096. A single component of any length passes, even though file systems generally stop at 255-byte names. Such an entry would then fail deep inside extraction rather than being caught as a malformed delta. I'll lower maximumPathBytes to 1024, which is far beyond any real bundle's paths, and add maximumNameBytes at 255, checked per component in the same loop with the same unsafeEntry "invalid path" message.

The format comment at the top has to state both limits for paths, and it must also cap link targets at 1024. That probably means the target check reuses the same constant, which still needs a look. Tests should accept a 255-byte name and reject 256. They should also reject a path or target just over 1024 bytes.